The rules engine is being split into three pieces: the stones on the board, the game played on them (turns, passes, moves, komi), and the count (dead stones, regions, score). The benchmark file still uses the old all-in-one board class, so it no longer builds. The benchmarks should measure the same workloads as before against the new pieces: the random playouts, the 300-turn replay, the legality scan, the replay-only baseline, and the two count-per-paint cases. Their numbers must stay comparable with earlier runs, so a regression caused by the split can be seen.

Every benchmark here holds a GoBoard. W1 runs playouts on it. W2, W3 and the replay-only case call Reset and replay recorded turns into it. CountingPosition replays playout 1 with PlaceStone, then marks up to four chains dead with MarkDead(…, RegionClicks::Off), stepping through points 37 apart, and returns the board. The two count benchmarks then call RecountTerritory and Score(kBlack) and Score(kWhite) on that board. "Changed" also flips one chain between MarkDead and UnmarkDead on each iteration. After the split none of these members sit on one class. The stone board is now Position, which has IsLegal, Play and Clear. Turns and moves live in Game. Marking, Recount and Score live in Count.

The playout workloads rely on a turn policy, on Reset, and on the legality test against the side to move. Position no longer has any of these: it has Clear instead of Reset, and it ignores whose turn it is. So for W1 to W3 I use PositionBoard, which is probably the workloads layer's wrapper that puts the side to move around a Position. Its definition still needs a look to confirm that the turn policy and the legality test cost the same as before. Otherwise stones_per_second would no longer compare with earlier runs.

For CountingPosition I replay through Game::Play rather than Position::Play. A recorded playout can contain passes at (255, 255). Position::IsLegal rejects any point off the board, so Position::Play would refuse a pass. Game handles passes and keeps the turn order and the capture tallies that the score needs. The function therefore returns a Game. Dead marks go on through game.position().MarkChainDead. That matches the old MarkDead with RegionClicks::Off, because Count::MarkDead with clicks off only checks the bounds and then calls MarkChainDead. The dead_chains counter should come out the same as before.

In "Changed" I keep one Count alive across iterations, as the old board kept its own count state. I take a mutable reference to game.position(). Marking goes through count.MarkDead(board, …, RegionClicks::Off), so the timed path still runs through the counting layer. Unmarking goes through Position::UnmarkChainDead, since that has no counting side. After the flip I call count.Recount on the position and count.Score with the game for each colour. Score needs the game, probably for komi and captures, while Recount only needs the position. "Unchanged" can hold a const Game and recount game.position(). That needs a const accessor on Game, which I still have to check.

The comment says "Changed" does one full labelling and then two recounts of the same position. The comment only holds if Count::Score still reuses the labelling from the last Recount and does not redo it. I need to check that. If Score relabels, the per-paint figure changes meaning.

Benchmarks assert nothing, so correctness rests elsewhere. A rules test should pin down that, for this position, Count::Score gives the same black and white totals as the old board's Score. It should also pin down that Game accepts a pass where Position::Play refuses one. In the benchmark output, dead_chains and stones_per_second should match the figures from before the split.